When a beam's span is typed in a form the program cannot read and is refused, the project manager line still shows the span the beam had before. That misleads the user about what is stored. The file keeps the typed text, so the line should show that text, marked as doubtful, and not the old figure.

Today TBeam::PrjMgrLine always builds the span part of the line from fSpan through FloatToStr3Dec. When the span text is refused, fSpan still holds the last good value, so the line shows a number the user never typed, and one the saved file doesn't hold either. The beam already keeps the refused text, and UnreadableSpan() returns it. I'll pick the span text from that: if UnreadableSpan() is empty, format fSpan as before, otherwise show the typed text with a "?" after it so it reads as unresolved. I'm not trying to parse the text here. Guessing a number would repeat the same fault.

The cantilever part, shown when fR2CantLen > 0, and the " m.]" suffix stay as they are. This belongs with the steel effective-length work, which also keeps what the user typed, on comma desktops too. A test should pin two cases: a refused span like "4,5x" shows "4,5x?" and not the earlier span, and a readable span still shows three decimals.